The curve parser tests for mode lines and key lines don't match the project's standard formatter output. The mode-case table and the trailing comments in the key-line input are hand-aligned, so running the formatter over the file rewrites them. That leaves noise in unrelated work and probably trips any formatting check. The file should match what the formatter produces, so that reformatting it changes nothing. The test data, the expectations and the explanatory comments must stay exactly as they are, because this is only about layout.

In `ModeLines`, the `cases` array lists one `ModeCase` per line, and some entries carry a comment explaining them. In `KeyLines`, the input to `parse` is built from adjacent string literals, each followed by a comment. Those comments are hand-aligned to a column further right than the formatter chooses. The formatter lines trailing comments up a fixed gap past the longest code line, and it packs brace-initializer lists onto as few lines as fit. So the hand layout never survives a formatter run. That is the whole problem. Nothing about the behaviour under test is wrong.

One option is to wrap these blocks in formatter-off markers and keep the one-case-per-line table, which reads a little better. Another is to change the formatter configuration. The config change would ripple across the whole project, and the markers add clutter and special cases for a small readability gain. I'll accept the formatter's output as it comes. The first five mode cases end up packed on one line, with the "3 changes nothing" comment trailing after the last of them. The remaining cases stay on their own lines, with comments aligned to that long line. In `KeyLines`, the comments move one column left.

The key point to check is that nothing semantic moves. Every `ModeCase` must keep the same text, expected counts and order. The concatenated string passed to `parse` must keep identical characters, including the `\r`, `\t` and the final literal without a line feed. The assertions on `curve.count` and the sizes of `points` and `keys` stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.